The temporary-directory helper that tests use is defined in the CLI runner's support code, so unit tests with no interest in running the CLI still depend on it. Test support should offer one standalone scratch-directory helper that any test can include and use on its own.

Today CScratchDir is implemented next to RunCliProgram. It creates a directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, using a "veltrano-cli-test-" pattern. It removes the tree with remove_all on destruction, but only when the path is non-empty, so a failed mkdtemp leaves nothing to clean up. A free ReadWholeFile sits beside it. The store, language-table and line-reader tests all use this helper, which ties them to CLI runner code they never call.

I'll move it into its own ScratchFolder.h and rename it CScratchFolder, keeping the same fallback and cleanup behaviour. The CLI runner will include that header and call ReadFile instead of ReadWholeFile, and the CLI check test will include it directly. This file only needs its two declarations renamed, since Write, Read, PathOf and Path stay in use. The existing tests cover the helper, and the store tests still have to pass with the new name.